The hit grid answers one kind of question per walk: it holds one set of boxes and takes one set of query boxes. The collision step needs two answers for the same shots, which boxes shots hit against characters and which shot boxes meet those of shots that collide with shots. So it walks the shots and their cells twice. The grid should take both sets at once and answer both in one walk over the shots. Each query's pairs for each set must still come out ascending and without duplicates, exactly as one walk per set gives them today.

Today cHitGrid::Build takes one vector of boxes and an optional use mask, and files each usable box into every cell it covers. Each item keeps the box and its index. cHitGrid::Pairs then walks a vector of queries with its own mask. When a query's corners fall in one cell, it scans that cell directly. Otherwise it drops the duplicates a multi-cell box produces by stamping m_Stamp per entered index with a counter, m_Query, that is reset by a full fill when it wraps. Afterwards it insertion-sorts the few pairs that query added. To ask two questions of the same shots, the caller has to build and walk twice, and the query boxes of the shots are loaded and mapped to cells twice.

I want the grid to hold several layers of boxes, each with its own boxes and optional mask, and to answer, per query index, against every layer in one walk. Each layer gets its own output vector. Build appends every usable box of every layer to m_Entered, together with its index and layer, and counts per layer in m_Filed how many it filed. The bounds cover all layers. Every item carries its layer and the first column and row of its own span. In Pairs, each query has one box per layer. I take the corner-wise union of the boxes that hold points and map it to cells once. Each item is tested only against its own layer's box, and a layer the query cannot ask uses a box of NaN edges that meets nothing. Because of that, the query-side mask goes away: the caller marks a shot that takes no part by giving it NaN edges, which HoldsPoints rejects.

The stamp array cannot simply be kept. Its indices would collide across layers, and it needs a slot per box, which would have to grow with every layer. Instead I report an item only in the first query cell it shares with the query's span. I skip it in a cell whose column is past first[0] when its own c1 is before that column, and likewise for rows with r1. That cell always exists when the item truly meets the layer box, because the item's span and the union span then overlap. This needs no memory per box and no wrap-around reset, so m_Stamp and m_Query can go. Pairs are still ascending within each cell but not across cells. So I count what each layer added for the query and insertion-sort only that tail of that layer's vector, skipping it when fewer than two were added.

There are some edges to watch. A layer that filed nothing is not asked at all: its pointers stay null and its box stays NaN, so its found vector may even be absent. The query count comes from the first ask's boxes, so every ask probably has to have the same length, indexed by the same shots, and the first ask's boxes must be given even when that layer filed nothing. A query whose boxes all lack points is skipped. The single-cell path stays free of deduplication because each item sits in one cell once.

The header has to follow. Build and Pairs take spans of layer and ask descriptions, there are kMaxLayers, m_Layers and m_Filed, the larger Item and the entered record, and the stamp members are dropped. The collision code now builds its shot arrays with NaN hit boxes, a list of colliders and their boxes, and a shot-shot result gathered alongside the first pass. I still need to check that every other caller of the old Build and Pairs is moved over.

A test should compare both layers' pairs with a brute-force overlap check over random boxes spanning many cells. For each query it should check ascending order and no duplicates. It should also cover a query with NaN edges in one layer only, a layer with no usable boxes, and a grid of a single cell.